The Planner Sources test builds each plan from a statement that is parsed inside its helper and destroyed when the helper returns. A plan reads its statement's WHERE in place, so the test can reach freed memory. The statements need to outlive the plans built from them.

Right now `plan_of` parses into a local `st`, passes `*st->as<SelectStmt>()` to `plan::plan_select`, and returns the plan. The statement dies at the end of the lambda while the caller still holds the plan. The plan reads the statement's WHERE where it lies rather than copying it. The lookup path also now works out what WHERE needs lazily, at the first record that leaves WHERE open or fails the check. So a plan that keeps a reference to WHERE and uses it later will probably dangle here. That is undefined behaviour even if checking `->source` happens to pass today.

I'll move each parsed statement into a container owned by the test and plan from the copy held there. A `std::vector` won't do: a later `push_back` can reallocate and move earlier statements, leaving the references held by earlier plans invalid. A `std::deque` keeps existing elements in place when it grows at the end, so I'll use that and include `<deque>`. The call sites stay as they are.